A media download has no size limit today. A site that streams without end fills the disk, unlike page fetches, which are capped. Media downloads need a generous upper bound, and a download that runs past it should count as a failed fetch, not a completed one.

In RequestWatchNet, page fetches are already refused past kMaxPageBytes, but the media path hands the body sink to WebObjectRequest with no limit. It then copies status straight into MediaResult. A server that keeps sending data is written to disk until the disk is full. I set a ceiling of 4 GiB. That is far above any real work, so it never cuts off a genuine file. It goes into options.transfer.maxBodyBytes, the same transfer option the page fetch probably uses, which keeps the enforcement in the request layer instead of counting bytes in the sink.

When the transfer report says tooLarge, I report status 0. Callers then treat the download as failed, even if the server answered 200. Framing and cancelled still pass through unchanged. A test should feed a body past the limit and check that status comes back 0 and nothing is taken as success. A body under the limit should still return its real status. Whether callers also clean up the partial temporary file still needs a look.